At start-up, when a user chooses the folder that will hold their keys and it already contains a key pair used by another Tessarin product, nothing offers to reuse it. The user should be asked whether to use the pair found (naming both files), or choose among several, with the start-up dialog worded accordingly.

This header holds the Japanese user-facing strings in tessarin::keymgrtexts, such as the owner-name messages. It has nothing yet for the start-up creation dialog. The creation class is gaining OfferExistingKeyPair. With exactly one usable pair, it formats a yes/no question through FormatText, passing the public key name and then the private key name. So the question text must carry two %s placeholders in that order and end with a newline, because the test compares the full formatted string. With several pairs, a picker (CExistKeySelectDlg) chooses one, and that dialog needs its own title.

I keep all the wording here, not inline in the logic, so every message stays in one place. Alongside the question I add the start-up dialog title, the folder label and prompt, the picker's title, and a "no key selected" warning. The warning is probably for when the user confirms the picker with nothing chosen. The dialog code that shows these strings still needs a look to wire them in. The test should pin the exact formatted question for the single-pair case.